The history recorder only copes with feeds of exactly 105 structures that carry every attribute. When a publisher adds or drops structures, or an entry lacks an attribute, that server's moments are silently lost, and nothing in the file can say how many positions a feed had. Every feed should be recorded as it came: any length, with missing attributes read as empty text. Each moment must rebuild exactly, including its length. Opening a history file that cannot be written, or whose folder cannot be, and hitting a full disk, should give the real cause instead of a vague SQLite message.

Today ServerState is a fixed array of feed::kFeedEntries holdings. HoldingsOf gives nothing when an attribute is missing, and the recorder then drops the feed. Record compares previous and new state index by index over that fixed size. StateAt loads the latest whole state and rejects it unless it fills every slot of the array, then applies changes on top. A feed of another length cannot get past HoldingsOf, and the store has no place to keep a length.

The history layer is being changed so that ServerState is a vector with one entry per feed entry. The store then has to remember each feed's length. A schema step adds a size column to feed, defaulting to 105, since every feed in a layout-1 file had that many. Record will write the length with each feed. Positions that appear or disappear go into the existing change table, using kAbsent as a marker. A dropped position is a change whose new realm and guild are kAbsent. A position that appears, or whose structure id differs from before, is a change whose old realm and guild are kAbsent. Giving the old realm of a different structure would be misleading. I could instead force a whole state whenever the length changes, but keeping whole states on their kRecordingsPerWholeState schedule and expressing everything as changes is simpler.

In Record, the loop runs to the larger of the two lengths. Beyond the new length it only writes the drop change and skips ahead, so whole-state rows are written only for positions the feed really has. When there is no previous state, no change rows are written and the whole state carries the feed.

StateAt is rebuilt around the length. One query fetches the size of the latest feed at or before the pass, and the latest whole-state pass. If there is no whole state, for example when the first feed had no entries, the base pass is 0 and every position must come from changes. A size below 0 or above 1 << 16 means the file is damaged. The same cap applies to any position read. Slots are optional holdings: whole rows fill them, and changes in pass order set or clear them, with a kAbsent new realm clearing the slot. At the end, exactly the first size slots must be filled and none beyond. Anything else returns nullopt, not a guessed state.

For opening, SQLite quietly falls back to read-only on a file it cannot write, and only says "unable to open" when it cannot create its journal files in the folder. Before opening, I try the file with O_RDWR | O_NOFOLLOW and check the folder with access(W_OK | X_OK), reporting strerror. Failure will add sqlite3_system_errno's text in parentheses. For SQLITE_FULL it uses ENOSPC, since SQLite does not keep that errno. Separately, Statement::Run must not reset a statement that never prepared.

The round-trip test should reshape feeds randomly: lengths from 95 to 115, insertions, deletions and swaps. Every recorded moment must rebuild to exactly the saved vector, across reopening. The per-pass change count must include positions that were added or dropped. A test of the unwritable-file and unwritable-folder messages would also be worth having.